The fake host used in tests can leave only one message box open at a time. Its `boxLater` flag stays on, so each new box overwrites the stored reply of the one before. The fuzzing batch test needs to leave several boxes unanswered at once and answer them later in order, the way a non-blocking box behaves. It also needs any boxes still open at the end to be closed cleanly.

Right now `Ask` checks `boxLater`, and if it is set it records the box and stores the reply in a single `boxReply` member. The flag is never cleared. So once it is on, every later box is answered late, and each new box overwrites the reply of the one before. The earlier boxes can then never be answered. I want each late box to be kept in a deque, oldest first, along with its buttons. I also want `boxLater` to be used up with `std::exchange`, so that it applies only to the next question. That lets the fuzzer decide for each box whether it stays open.

Keeping the buttons matters because the batch's `Drain` has to close every box still open with a harmless answer that fits its buttons. I keep a queue rather than a stack so that the oldest box is answered first, which is how a user would work through them. The connection-control test that now calls `host.boxReply` must switch to `lateBoxes.at(0).reply`. A test should pin down that when several boxes are left open, each is answered exactly once and in order.